A path sampler built with a metapath, one whose walks follow a pattern of relation tokens, cannot be saved as a snapshot and loaded back with its pattern intact. After a reload, the sampler no longer follows the pattern. Snapshots should record the pattern and restore it on load, so that a reloaded sampler walks exactly as the one that was saved. Files written for samplers without a metapath should stay byte-for-byte as they are today. Older files must still load, and malformed files must be rejected with a clear error.

Today the reader in this file checks the header and rebuilds the graph, including restriction and bias, but nothing in the format carries a metapath. check_contents only requires that a version 1 header is zero from kVersion2FieldsStart to the end. Any contents bit outside kKnownContents counts as unknown. graph_from builds the KG from the sections it knows, so a sampler's pattern is lost on the way through a file.

The format now has a metapath_length field carved out of the reserved bytes, a kMetapath contents bit, a kMetapathKeys section, and version 3. The writer emits version 3 only for a metapath sampler and version 2 otherwise, so existing files do not change. The reader has to match that. For version 1 the later bytes must be zero from kVersion2FieldsStart. For version 2 they must be zero from kVersion3FieldsStart. Version 3 leaves the tail to the reserved-byte check that already exists. I could simply accept the bit and the length in any version, but a version 2 file with metapath data would be malformed. So below kMetapathVersion the kMetapath bit should be reported as unknown contents.

There are several consistency rules. The kMetapath bit and a nonzero metapath_length must go together, since an empty pattern is meaningless and a stray length without the bit is corruption. A metapath sampler is never biased, so kMetapath together with kBiased is rejected. In graph_from I read the keys as u64 and check each key: key / 2 must be below relation_count, because a step key is 2r, or 2r + 1 for a backward step. Then I attach the pattern with make_metapath and with_metapath, passing the poll so that a long build can be interrupted. layout_of already guards metapath_length * 8 against overflow.

Tests should round-trip a metapath sampler through save and load and compare its walks with the original. They should confirm that a plain sampler still writes version 2. They should reject each of these: the bit in a version 2 file, a nonzero length without the bit, the bit with a zero length, metapath together with bias, an out-of-range key, and nonzero bytes at the metapath_length offset of a version 2 header.